Whether the command line asks only for help or version text is decided by a private helper in the program's entry file. That leaves the check impossible to test alongside the rest of the command-line handling. It should live with the other start-up option code and be reachable from tests. Separately, the load-test start-up wiring is more roundabout than it needs to be and should be simplified.

Today main's file holds a local asksForTextOnly that scans argv for -h, --help, --help-all, -v and --version. It returns true so that main can build only a QCoreApplication and print the text without a display. readCommandLine and applyStartUpOptions already live in this start-up file under the zkn namespace, declared in its header. I move the helper in here unchanged, declare it in the header with the comment about needing no window system, and have main call zkn::asksForTextOnly. A test should pin down that each of those five arguments returns true wherever it sits after argv[0]. It should also check that argv[0] itself is skipped and that ordinary options return false.

While here, the load-test hookup in applyStartUpOptions creates a throwaway QObject just to make the toggled connection fire once, deleting it with deleteLater on the first toggle to "up". Qt::SingleShotConnection does this directly, with &window as the context. The difference is that the old lambda ignored a toggle to false and kept waiting, while the new one fires on the first toggle whatever its value. That holds because Connect starts unchecked, so its first toggle is the link coming up, and I note this in a comment. The timer still rechecks that link is checked and StartTestButton is enabled before triggering, so a link that drops during the pause still doesn't start the test.